Several test files each carry their own small helper that runs a coroutine to completion on an io_context and hands back its result. The copies differ: some spin up their own context, one runs on a context the test passes in, and one collects the value through an optional with an exception-rethrowing handler. The DNS filter tests have their own copy too. A single shared helper should serve all of these tests, including ones outside the backend, so that every test drives coroutines the same way and nobody writes a new copy.

The DNS filter test defines a template `run` that makes a fresh `boost::asio::io_context`, spawns the awaitable with `use_future`, runs the context and returns `future.get()`. It needs this in two ways. One is with a `void` coroutine, in `SetUp` and in `SwitchedOffCountsAndAnswersNothing`, where the test writes the blocked, allowed and extra-allowed sets or switches `filtering_enabled` off. The other is with `std::optional<Bytes>` from `filter_dns_packet`. The latency test has a variant that takes an `io_context&`, because its acceptor has to live on the same context as the probe. The updater test keeps its result in a `std::optional<T>`, which would not work for a `void` task. A `run_sync` helper already exists under backend/testing, and at least one test includes it from there.

I want that helper in util/testing so that tests outside the backend, such as this DNS filter test, can include it without reaching into backend code. Each test then drops its local template and adds `using testing::run_sync;`. The helper needs two overloads. One creates its own context. The other takes the caller's context, which the latency test needs. Both must handle `T = void` and pass exceptions from the coroutine on to the test.

Every existing include of backend/testing/run_sync.h has to point at the new location. I still need to check whether any other test includes the old path or defines a copy of its own. The current tests already cover the behaviour through both overloads and a void task, but none of them runs a failing task. A short test of the helper itself would probably still help, to pin down that it returns values, completes void tasks and rethrows errors.